Windows executables built by the packer cannot be relied on once they are Authenticode-signed. Signing appends a certificate table after the embedded archive, so the archive is no longer at the very end of the file, and nothing today shows that a signed program still runs under Wine. Nothing shows that list, verify and extract still read it either. Users who ship signed Windows builds need all of that to keep working. They also need verify to report that the file is signed, stating "signed: a certificate table of" followed by its size. The behaviour should be covered by an end-to-end test.

The Windows executable tests already pack a script with PackForWindows, run the result under Wine, and exercise the packer's list, verify and extract commands. Every executable they touch is unsigned, though, so the archive is always the trailing content of the file. A code-signing tool such as osslsigncode appends a certificate table after the last section and records it in the PE security directory. Anything that locates the archive by reading backwards from end-of-file, or that treats trailing bytes as corruption, probably breaks on a signed file. The runtime stub inside the executable and the packer's reading side both need a look, to make sure they skip the certificate table before searching for the archive trailer.

For the test I want a real signature, not a hand-crafted fake table, because the point is compatibility with what users actually do. I generate a throwaway self-signed certificate with openssl, valid for two days, under "/CN=tarvonix test signer". I sign with osslsigncode into a separate signed.exe and keep the unsigned exe for comparison. Both tools may be missing. Following the existing REQUIRE_WINE pattern, I skip with a clear reason locally, but fail when the CI environment variable is set so the coverage cannot silently disappear there.

There is a subtle edge: the signature has to cover the archive. If the signer treats the archive as overlay that sits outside the signed image, or if the packer's layout confuses it, the file may still run while failing verification. So I run osslsigncode verify against the cert as CAfile and expect success. I also assert that the signed file is strictly larger than the unsigned one, which proves something was actually appended.

The program should exercise more than trivial output. It loads a bundled module from lib, pulls in a core XS-backed module (List::Util sum), and prints its __DATA__ section. The __DATA__ case matters because the data handle is read from the script's stored position, and a wrong notion of where the archive ends could leak certificate bytes or truncate the text. I name the last data line "the last line of the archive" so a mistake would be visible. I run from a different scratch directory so nothing resolves from the source tree.

On the packer side, list on the signed file must match list on the unsigned file exactly and still mention Signed.pm. Verify must succeed and report the signature in a line containing "signed: a certificate table of", which means the verify output needs that addition. Extract must write the module back byte-for-byte. Whether the stored path keeps its lib/ prefix depends on how the entry was recorded, so I accept either location rather than pin a layout detail this test isn't about.

This test therefore pins runtime execution, the integrity of the signature, and the readback by all three commands, all on a genuinely signed binary. The implementation work elsewhere covers finding the archive before the certificate table in both the stub and the reader, and the new verify message.